Reading binary data blocks is slower than it needs to be when the lines go straight into the caller's arrays in order, with no slot map. That is the common case, and large files pay for it. Today every line of every chunk is handled one field at a time through the general conversion routine, even when no conversion is needed. I want the unmapped, same-type case to be much faster. Results must stay identical for mapped reads, byte-swapped files, type conversions, partial final chunks, and the progress callback.

Today `readBinaryBlock` reads the file in chunks of up to `CHUNK_LINES` lines, double-buffered through `current` and `other`. For each chunk it walks the lines one at a time. If the file is swapped, it byte-swaps each field of the line using `sizes`. It then computes the caller's slot with `slotOf`, and calls `move` once per `Run` for that line. So the byte-swap check and the slot lookup happen for every line, and a type dispatch in `move` for every line and every run. This holds even when the slot is just the line number and the file and caller types match, which is really a strided copy.

I want to reorganise the chunk loop instead of tuning `move`. First, I pull the swap out into its own pass over the whole chunk, guarded once by `file->swapped()`. The chunk is then in native order before any run touches it. Next, I split on `mapType`. `slotOf` only consults the map for types 10 and 11. For type 10 it reads an int32 array, and type 11 is probably the 64-bit variant. Every other map type gives slot j for line j, so line i of chunk k lands at 0-based slot `k * CHUNK_LINES + i`. In that case I can process each run across the whole chunk at once with a new `moveRun`. For mapped reads I keep the existing per-line loop as it is, because the slots are arbitrary there.

Inside `moveRun`, differing file and caller types still go through `move` line by line, since conversion needs it. When the types match, the field is a plain byte copy of `count * typeSize(fileType)` bytes per line. I dispatch on that size to a `copyRun` template with the size fixed at compile time for 4, 8, 12, 16, 24 and 32 bytes. The compiler can then turn each `memcpy` into a few moves, and other sizes fall back to a run-time length. I should check that `move` with equal types and a final `false` really is a straight copy with no other side effect. The fast path assumes that.

There are some edge cases. The swap has to finish before any run is moved, because runs now read lines beyond the current one. The hoisted pass handles that. `line` must be reset to `other` before the mapped loop, because the swap loop moved it forward. The last chunk may be short, so `count` rather than `CHUNK_LINES` bounds each run. The callback still reports the same line range per chunk. A zero-byte field ends up in the run-time `copyRun` path with a length of 0, which is harmless.

Tests should compare results against the per-line behaviour for several cases: unmapped reads, reads with int32 and with 64-bit maps, swapped and native files, equal and converting types, and field sizes both on and off the specialised list. They should use enough lines to span several chunks, ending in a partial one, and caller strides larger than the field. They should also check that the callback ranges do not change.